Every test in the parameterized flash-firmware suite runs for every part, and the tests that only make sense for some parts skip themselves at run time. Each run therefore reports a set of skipped cases that hide what is really covered. The OSCCAL test only matters for parts with an OSCCAL word, and the calibration-word test only matters for the 12F683. Those tests should run only for those parts. The calibration test should also cover the path where Act_Cal is clear: programming must leave the chip's factory calibration word in place, and verification must still pass.

Today `AnswerNoProgramsTheChipsOwnOscCal` and `ActCalDecidesTheCalibrationWord` are instantiated over the whole `Casos` list. At the start of each run they test a property of the part and call `GTEST_SKIP` when it does not apply: `ConOscCal()` for the first, `pic14` together with `Datos().CalNum` for the second. It works, but every run carries a list of skipped cases, and a broken guard would just look like one more skip. The calibration test also only covers Act_Cal set. It sets the flag, erases, and checks that `Config[8]` reads 0x3FFF. Nothing checks that with the flag clear a full program and verify keeps the factory word.

I will declare two empty fixtures that derive from `FlashFw`, so the setup stays shared. I will instantiate them only on the cases they apply to: `Casos[0]` and `Casos[3]` for the OSCCAL test, and `Casos[4]`, the 12F683, for the calibration test. The test bodies then need no guards. Keeping skips is what the code does now, and that is the noise I want gone. Filtering `Casos` by a predicate when instantiating would survive reordering better, but the predicates depend on the selected part's data, and fixed indices keep it simple. The cost is that reordering `Casos` quietly retargets these suites, so the comment above the fixtures names which parts they mean. The name lambda becomes one shared `NombreCaso`, so all three suites name their cases the same way under the `Partes` prefix.

In the calibration test, before the existing Act_Cal-set part, I will clear `Act_Cal`, program, and expect verify to return 0. Then I will expect `Config[8]` on the chip to equal `CalFabrica[0]`, which pins down that the calibration word keeps its factory value. The OSCCAL body stays as it is. It still uses `pic10` to pick 0x0C55 or 0x3455, which suggests that one of the two chosen cases is probably a baseline part. I should confirm that both indices really are OSCCAL parts.